The code that stamps "when was this published" uses a UTC ISO 8601 date, "2025-03-01T09:30:00Z", to the second. That formatting is written out three separate times: in the VPS publication record, in the app deployment record, and in another module. The copies could drift apart. I want one shared, locale-independent helper for that timestamp so every record writes the same format.

Right now this file has its own `ahoraISO()`. It takes `system_clock::now()`, converts it with `gmtime_r`, and runs `strftime` with "%Y-%m-%dT%H:%M:%SZ". `publicarVPS` uses it for the `vpsPublicado` preference entry. Another module has a `fechaISO(Trabajos::Instante)` that does the same thing. The deployment code's `ahora(formato, utc)` covers the same case when `utc` is true. The text helpers header already says it holds locale-free ASCII helpers shared by both programs, so a `fechaISO(system_clock::time_point)` fits there. It should take a time point rather than read the clock itself, because the other module formats stored instants and not only "now".

In this file I include "comun/texto.h", drop `ahoraISO`, and pass `fechaISO(std::chrono::system_clock::now())` to `P::registro`. The deployment file keeps its local-time version label as a single-purpose `etiquetaVersion`, since that one is deliberately not UTC and has a different shape. The other module's copy goes away. A test should check that a known time point formats exactly as "2025-03-01T09:30:00Z": in UTC, zero-padded, and not affected by the process's locale or TZ.